A frameless window whose width or height is fixed still shows resize cursors on the borders that cannot move, and a drag there tries to resize it. Borders that cannot move should show the plain arrow and ignore drags, so the window does not suggest a resize it cannot do.

Right now UpdateBorderCursor picks a cursor with CursorForHitCode. That function is a switch over the hit codes, and it ignores the window's size limits. The press handler in WindowEvent also passes EdgesForHitCode(code) straight to StartResize. So a frame with minimumSize equal to maximumSize in width still offers a horizontal resize. A corner is worse: it offers a diagonal resize when only the vertical edge can move. The fix is to filter the edges first, dropping left and right when minimum width is at least maximum width, and top and bottom likewise for height. After that the cursor has to come from the remaining edges and not from the raw hit code. I'll move the cursor logic into a function keyed on edges and have CursorForHitCode delegate to it. The existing hit-code tests then keep guarding the falling and rising diagonals.

The header declares the edge-based cursor function and the resizable-edges helper. The frame gets one helper that both the cursor update and the press path call, so they cannot disagree. The cursor cache should store edges rather than the hit code. Otherwise a code whose filtered edges are unchanged would still reset the cursor, and a change in size limits would not be seen while the hit code stayed the same. Tests should check an unlimited window keeping a bottom-right corner, fixed width keeping only the bottom edge, and fixed size keeping none.